When someone types an install folder, the menu launcher that setup writes copies that text straight into its Path and Exec lines. A folder containing quotes, dollar signs, backticks, percent signs, backslashes or a line break breaks the launcher. A line break can even add a second Exec key, and the other characters change the command that actually runs. The launcher should keep any folder name exactly as typed. Its working directory and command should still point at that folder, with no extra keys.

Today, registering an installation writes the chosen folder as-is into the Path value and into Exec. Exec is the folder plus the program name, wrapped in double quotes. Desktop entry files read each value line by line, then unescape backslashes. Exec gets two more layers of processing: its own quoting rules, where a double quote, dollar sign, backtick and backslash each need a backslash inside quotes, and field codes that start with a percent sign. So a raw folder name means a newline ends the Exec line and can start a forged key, a `%` is read as a field code, and shell characters change the argument.

I want two separate escaping steps instead of one blanket replacement. The Exec argument first gets quoted, with a backslash before each reserved character and `%` doubled. Then every value, Path included, gets the general string escaping: backslash becomes a double backslash, and newline and other control characters become their escaped forms. Applying the string escape only would leave `$` and backticks live inside Exec. Applying the Exec quoting to Path would corrupt the directory. The order matters: Exec quoting first, string escaping second.

The test should write a launcher for a plain folder, one with shell characters, one with percent and backslash, and one with an embedded newline. For each, it checks three things: the file has exactly one Exec line, the unescaped Path equals the typed folder, and the Exec value matches the expected double-escaped form once string-unescaped. Tests like this need a way to read a key back. I also want the copy step to treat a missing file-exists callback as "No" instead of calling an empty function, since a bare scripted UI may not supply one.